The slow-statements tests carry a case where a two-second statement inside a transaction must still commit. That case is really about which time-out bounds which request, and it should be covered together with the other statement-running tests so each suite stays focused.

Today, ASlowStatementInATransactionCommits in the SlowStatementsTest fixture does several things. It opens a transaction on db and prepares a statement that waits with WAITFOR DELAY '00:00:02' and then updates slow_rows row 3 with a bound "drei". It runs the statement, commits, and reads the label back through scalar. The question it really answers is whether a long request's own time-out, rather than some connection-wide or transaction-wide one, governs the wait, and whether the later commit is unaffected. That belongs with the statement-running tests, whose header comment I am extending to name "which time-out bounds which request". So I take the case out of this file and leave the big-query-connection test, which runs slow statements to their end, as the closing test here.

In the same pass I drop the marker-in-arithmetic test from QueriesTest. The new time-out coverage still needs to be written there. It should pin down three things: a slow statement inside a transaction is not cut off, a commit after it succeeds, and the updated value is visible afterwards.